The file-name look-ups still go straight to the operating system and bypass the engine's environment layer. Checking whether a file exists, finding a file whose name differs only in case, listing a folder and reading the current folder all do this. A test that installs its own environment therefore cannot fail these calls or watch them. A failed look-up also just looks like "no such file", or in the current-folder case is dropped silently, instead of being reported. These look-ups should go through the environment like every other file call. Real failures should surface as open errors, and a missing name should still mean "not found".

Today the environment class covers opening, reading, writing, syncing, renaming, deleting, locks and sleeping. The name look-ups work outside it. FileExists and FindFileCaseless call stat, opendir and readdir directly. The table's MakeAbsolute calls getcwd itself and falls back to the bare name when that fails. A test environment that fails chosen calls has no way to reach these paths. Every error also collapses into "not found": stat failing for any reason means "no file", and opendir failing means nullopt. That hides permission or I/O trouble behind a misleading result.

I'll add three pure virtual calls to TEnv: Stat, which reports file, folder or other; ListFolder; and CurrentFolder. I'll add a new call bit so tests can target them. ListFolder leaves out "." and ".." and makes no promise about order, so callers that need stable results sort the names themselves. The system version keeps using stat, opendir/readdir and getcwd. It resets errno before each readdir so that an error in the middle of a listing is caught and not mistaken for the end. Stat only reports; the callers decide what it means. ENOENT or ENOTDIR means "nothing there", and any other errno throws the "Error opening file" message. Classification changes too: a file is now only a regular file, so a device or fifo no longer counts, where before anything that was not a directory did.

Adding pure virtuals breaks every TEnv subclass. The handler environment needs forwarding overrides, and any test environments probably need them as well, so I'll still have to check them. The header also needs <vector>. Tests should check that a failed Stat or ListFolder with EACCES or EIO throws and is not read as "not found". They should check that ENOENT still gives false or nullopt, and that a failed CurrentFolder makes opening a table by a relative name throw.